Formula fractals cannot be rendered from the headless command-line tool today. The tool has no idea where the desktop program keeps its formulas, so a render of a Formula entry fails with "cannot be calculated yet". A render should read the shipped starter formulas and the user's own formulas from the same program directory the desktop program would use. It should find that directory without creating anything.

In the program-directory source, the function that works out the per-user directory (userDirectory: $XDG_CONFIG_HOME/vortimax, or ~/.config/vortimax, ignoring relative values) and isPortableInstall are file-local helpers. chooseProgramDirectory uses them, but it also creates and seeds the directory, which a render must not do. So the CLI render needs read-only access to the two lookups. I could call chooseProgramDirectory and accept its side effects, or copy the XDG/HOME logic into the CLI. The first writes to disk during a render. The second invites the two copies to drift apart. Instead I'll export thin public wrappers, userProgramDirectory and isPortableDirectory, declared in the header. I'll move the doc comment about XDG handling onto the declaration there. The internal helper becomes userDirectoryOf so the public name is free, and fromUserDirectory calls it under that name.

On the render side, the portable check comes first. If the working directory carries a marker, its Formulas folder is used and the per-user one is skipped. The per-user Formulas folder is added only if it already exists as a directory. If neither XDG_CONFIG_HOME nor HOME is absolute, the lookup yields nothing and only the shipped data directory is read. A test should check that a Formula fractal reports a missing formula, and that once Starter.frm is loaded it calculates with inside points.